When a connection ends after its one response, the last bytes of the response go out in one segment and the end of the connection in another. Every close also looks at the socket first, even when the client sent `Connection: close` and its whole request was read. The response and its end should reach the client together. A client that announces it closes should get the whole response and a plain end, with no reset. The `close` option should be matched case-insensitively, including inside a comma list with spaces. Even while the server still waits for more input from the client, the response must arrive at once.

Today `EndBufferedWrite` flushes the buffer with `SendAll(..., false)`, so the final bytes leave on their own. Then `CloseLingering(bool inputPending, ...)` decides how to end. When no input is known to be pending and `InputBuffer` is empty, it peeks the socket once, and a peek that returns nothing or an end leads to a plain `Disconnect`. I want `FlushBufferedWrite` to take a `more` flag and pass it to `SendAll`, and I want `EndBufferedWrite` to set it. The tail of the response then waits for the close and goes out with the end in one segment. That only works if every ending really sends the end promptly. The lingering path is documented to shut down the sending side before it drains input, so the response should arrive long before the quiet or total time runs out. A test needs to pin this with a large `LingerQuietMs`. It should send a request whose body is never sent, and also a request followed by the start of a pipelined one. In both cases the test expects the full response within a shorter receive timeout.

For the close decision, a bool cannot express "the client said it closes". A second bool would allow contradictory combinations, so I use a three-state value instead: `None`, `Unknown` and `Pending`. `None` skips the peek. Leftover bytes in `InputBuffer` still force `Pending`. The caller probably has to parse the `Connection` header as a case-insensitive token list with whitespace trimmed. It may choose `None` only when the whole request, including any body, was consumed, and an unread body must stay `Pending`. The other callers of `CloseLingering` still need a look.